The browser page's helpers each take a reference to the whole page widget and reach into its members. The connection strip's handler depends on the page's info line, its batch state and its RecvFindIpRet slot directly. Because of this, the helper can't be built, reasoned about or tested without a full CFileShow, and the page can't be split up further. I want the connection helper to depend only on the narrow parts of the page it actually uses. Its behaviour should stay the same.

PageConnection holds a CFileShow reference and works through it. It gets to the info line through the page and asks the page whether a batch is running before it honours the strip's "view another device" choice. The header comment also describes the found address as arriving through the page's RecvFindIpRet(). The transfer panel and the actions object are getting the same treatment at the same time: each takes a PageHost plus the specific parts it needs. The page constructor builds these parts in order, the info line first, then the views, the transfer panel, the connection and the actions. Because of that order, the connection can be handed a PageHost and a PageInfoLine directly. The batch check is the awkward part. The connection shouldn't know about PageTransferPanel or the page's isBusy(), so I'll inject it as a std::function<bool()> through setBatchRunning, and the page will set it to its own isBusy(). Passing the transfer panel itself would tie the connection to batches for a single boolean.

One edge case: m_batchRunning stays empty until the setter is called. The .cpp should treat an empty function as "not running", or the page must always set it before the strip can send a choice. The page's constructor sets it right after creating the connection. In the .cpp, every m_page use has to move to m_host or m_infoLine, and the QObject parent should probably come from host.pageWidget(). The page now wires CDlgConnectDev::SendRet to RecvFindIpRet itself. A test should pin down that a view-other choice is ignored while the callback returns true and acted on when it returns false.